The free-line path reader names things inconsistently. ReadPathPoint's parameter is called "piece", while its comment talks about "text" and the end of the text. The loop in ReadPathPoints keeps a "pieceEnd" that actually marks where one point's numbers stop. Readers have to work out that a "piece" is one point's run of text. The names and comments should say plainly what they hold, with no change in how paths are parsed.

Today ReadPathPoints copies the path, turns its first character into 'L' (the comment says a final 'Z' is treated the same way), and walks from one "L " to the next. For each stretch it calls ReadPathPoint with the start just past the L and an end pointer. That end is either the next "L " or the end of the text. ReadPathPoint reads two numbers with strtol and rejects the point if either read consumes nothing or runs past the end. The logic is fine. The vocabulary is not: the parameter is "piece", its own comment speaks of "text", and the loop's end pointer is "pieceEnd" when it really bounds one point.

I will rename the parameter to text so it matches the comment, and rename pieceEnd to pointEnd because it ends the characters of a single point. I will also reword the ReadPathPoints comment to say "run of text" instead of "piece". I considered keeping "piece" and defining it in a comment, but the existing comment already uses "text", so renaming is the smaller and clearer step. Because this is purely naming, the behaviour must stay identical. That includes a missing second number, a number that runs past an "L", and a trailing "Z". Any existing test of free-line path parsing should still pass. Nothing outside these two functions should need to change.